Today avfgen fills every data record with payload bytes drawn from the seed. Files of that kind exercise the readers and the salvage tools, but they carry no astronomy: nothing in them could be calibrated, imaged or checked against a known answer. I want avfgen to be able to write the data of a simple sky instead, a point source with noise and flags, at a flux the user can choose in Jy. All the existing damage options must still apply to such files. Without the new option, avfgen must keep writing exactly the bytes it always has, because other programs' tests and golden outputs are built from those files.

Right now Generator::make_data fills each record with the signature, the time, a weight of 1 and payload drawn from the seed, and emit_record applies garbage, insertions, losses and padding while the file streams out. All the options have a one-letter name, and the Options table and its helpers assume that. The option function finds an entry by its letter, refuse prints "-%c (--%s)", and register_options registers every type other than OPT_STRING as text so that read_whole and read_real can check it strictly.

I plan to put the visibilities in a separate sky model, sky.h with a sky::Model built from the header info, the flux, the seed and the total record count. Generator gets a make_sky next to make_data. make_sky writes the signature, time and weight the same way make_data does, zeroes everything else, and has the model fill in flags and data. That means the damage code and the byte-order flip (flipData) run unchanged on sky records. The model's noise has to depend on the position of the record in the whole file, so I keep a record_ counter and increment it after every emitted data record. The model probably also needs to know how many records there will be in total. Walking every scan to count them would cost time proportional to -n, which can be as large as INT_MAX. So total_records sums the scans that -r lists and multiplies the last count by the scans that remain, which matches how records_in repeats the final entry. Each scan record gets its source flux set to Flux before the model's begin_scan, so the header agrees with the data.

The two new options, --sky and --flux, have no short letter to use. A letter would crowd the existing set, so I give them a NUL name. That brings several changes with it. option(char) must skip entries whose name is NUL, or asking for '\0' would find the wrong entry. I add option(const char *longname) for looking up by the long name. refuse prints only "--flux" when there is no letter. read_real now takes an Option instead of a char, and the existing calls for 't' and 'j' switch to option('t') and option('j'). --sky is OPT_BOOL. register_options must not turn it into text, so only OPT_INT and OPT_DOUBLE are registered as text. Otherwise "--sky" given with no value would fail the strict number check.

--flux accepts 0.001 to 1.0e6 Jy and goes through read_real, so junk, nan and empty values are rejected there. A flux given without --sky changes nothing in the output, so I refuse it, but only when it differs from sky::DEFAULT_FLUX. That rule means "--flux 10" without --sky still passes, provided the default is 10, which I need to check in sky.h. Comparing the value is simpler than tracking whether the option was given at all.

The most important thing to keep is byte-for-byte output without --sky. make_data is not touched, and record_ only counts records, so the old path stays the same. A test should hash the files from several option sets (the defaults, --sky=0, --flux 10, -B 1, other layouts) and compare each hash and size against fixed values on a little-endian host.

The tests should also cover the new rejections: flux of 0, negative, 1e7, "10Jy", nan, empty, --flux without --sky, and "--sky=yes". Good cases are --sky, --sky=0, a flux at both edges of its range, and --sky combined with -g, -I, -L, -k and -x. The interface-description test has an option count for avfgen, which rises from 20 to 22.